Baseline alignment in flex containers is wrong. Every baseline-aligned item is treated as if its baseline sits at the bottom of its border box, even when it has text or children of its own with a real first baseline. Items with different content therefore do not line up, and lines are sized wrongly. The container also reports no first baseline to its parent, so nested flex or grid containers cannot align by it. Items should use their real first baselines under §8.5, including with negative margins and wrap-reverse.

Today `determine_line_cross_sizes` walks each line's baseline-aligned items. It takes `above` as the largest margin-start plus hypothetical cross size and `below` as the largest margin-end. In effect every item's baseline is the bottom of its border box. Both start at 0, so a negative margin can never pull the shared baseline above the line. Wrap-reverse is also ignored, even though the cross start is then physically at the bottom. I want each item to ask its child for its own first baseline at its target main and hypothetical cross size, through a `child_baseline` helper that falls back to the border-box bottom. Baseline-aligned items don't stretch, so the hypothetical cross size is their final size and the query is stable. In a column the baseline is left at 0, since only row baselines are handled.

I store the result on `it.baseline`, and the line gets both `baseline` and `below_baseline`. The driver needs the second one to place the container's own baseline under wrap-reverse, where it works back from the line's physical bottom. I start `above` and `below` at -INFINITY and treat a finite `above` as "this line has a shared group". That lets negative values survive, instead of clamping at zero and inventing space. For a single-line column the shared left edge must not widen the line, so `above + below` only feeds `largest` for rows or multi-line containers.

Elsewhere, `perform_child` has to return the child's first baseline. The driver computes the container's first baseline from its first line (the last line under wrap-reverse), or otherwise from the item nearest main start. It also answers ComputeBaseline without a full layout. Tests should cover items with differing text baselines lining up, a negative margin-start, wrap-reverse placement, and a nested flex container aligning by its inner baseline.